The main window's Date menu and the grid's context menu offer the same date commands, but each item is described in one place and wired to its handler in a second, separate table. Any change has to be made in both, and they can drift apart without anyone noticing. Meanwhile Help > About and Help > Make a Donation are greyed out, and the Donate button stays disabled. I want both menus built from one shared description so they cannot diverge, with About, Make a Donation and Donate all working.

Today BindDateCommands walks its own table of main and popup QAction pairs (GoToDate2/GotoDate1, SetasDate12/SetasDate11 and so on). It connects each action's triggered signal to the shared handler. It also hooks Date1's and PopupMenu1's aboutToShow to Date1Click and PopupMenu1Popup. The actions themselves are built elsewhere, so the same eight pairings are spelled out twice. Keeping those two lists in step by hand is the real problem.

The menu-building file is getting one row per twinned item. Each row carries both object names, both member fields, the captions, the hint and the handler. With the handler in the row, I can connect both actions at the moment I create them, which leaves nothing for this file to bind. So I drop BindDateCommands and the QAction/QMenu includes it alone needed. Its declaration and call site probably have to go too, and I need to check that. A second binding table kept next to the new rows would only bring back the duplication. The Date1 and PopupMenu1 aboutToShow connections must not be lost, so wherever the menus are now made I need to confirm they are still connected there. Separator rows have a null handler and null fields, so the builder must skip them when connecting. The day-number rows are checkable and start checked.

For tests, I want every main item and its popup twin to trigger the same handler, and opening the Date menu and the context menu to still refresh their items. Help > About and Make a Donation should now be enabled. About should open its dialog while the splash still closes on its timer.